Selecting, forgetting and re-sending the blend graph do not agree on what the back end ends up holding. On Direct3D, choosing a graph that has only a software image, or none, can hand its texture fields to the device or read through a missing image. Re-sending after the graph has gone quietly keeps the old blend texture bound. Forgetting the graph in software mode does not rebuild the border table. All three should give the same result for the same DrawSettings: the named graph's image or texture when usable, otherwise a clean "no blend".

Three places push the blend graph out today, each in its own way. SetBlendImageGraph handles the software blitters by pointing BlendImage at the record's memImg and rebuilding the border table. On Direct3D it clears the texture only when the record is null, and otherwise calls SendBlendTexture on *record->image without checking whether image is null or a softwareImage. ResendBlendGraph does send for a live hardware image, but when the record is missing, has no image, or is software-only, it does nothing, so the previous texture stays bound. ForgetBlendGraph clears BlendImage, and clears the texture only on Direct3D with a device. It never rebuilds the border table.

The cause is that the rule "what should the back end hold for this record" is spread over three call sites. I plan to put that rule in one helper that takes the record, possibly null, and applies it for the current back end. In software mode it sets BlendImage from the record or to null, then rebuilds the border table from DrawSettings. On Direct3D it binds a null texture when there is no record, no image, or a software-only image. Otherwise it binds the image's first texture and sets VertexBatch's blend width and height, as SendBlendTexture does now. I fold SendBlendTexture into the helper rather than adding more guards around it, because the guards are exactly what drifted. SetBlendImageGraph stores the settings and then calls the helper. ForgetBlendGraph resets blendGraph to -1 and calls it with null. ResendBlendGraph calls it on Direct3D only, since the software state does not depend on the device.

Some edge cases need a check. SetBlendImageGraph may already reject records without an image earlier on, and that is probably the case, but the helper should not rely on it. ForgetBlendGraph used to require HasDevice before touching the texture, and the helper will call SetBlendTexture without that check. I still need to confirm that SetBlendTexture copes with having no device, or that ForgetBlendGraph is never reached in that state. On Direct3D, forgetting no longer clears BlendImage, so I should check nothing there reads it.

Tests should cover these cases. Setting a software-only graph on Direct3D leaves no blend texture. Re-sending after the blend graph's record disappears clears the texture instead of keeping the old one. Forgetting in software mode leaves BlendImage null with the border table rebuilt. A normal hardware graph still gets its texture and sizes.